The pronunciation file that users edit is not reliably picked up. If it is replaced by a file of the same size with the same modification time, the program keeps using the old readings. A file full of malformed lines also floods the log with one report per line. The reader should notice any real change in content and should report only a bounded number of bad lines, followed by a single note saying how many more were skipped. Reading the same content again must not produce a new reader or repeat the reports.

ReadingSource reloads the user's reading file and reports its problems through a callback. It probably decides whether the file changed from its size and modification time. Swapping "银行\tyin2 xing2" for "银行\tyin2 hang2" keeps the byte count, and an editor or copy tool can keep the timestamp. That change slips through and the old reading stays in use. I want the decision to rest on the content itself, so a same-size, same-time replacement is read. When the content is unchanged, current() hands back the very same reader and reports nothing again.

The reporting side needs a cap. I'll put the limit in a public ReadingSource::reportedProblems constant so tests and callers can refer to it. Beyond that limit, one summary line in the user's language says how many further lines were skipped, for example "另有 10 行已跳过". Each report keeps its line number, so the last report before the summary names line 20.

Checking content on every call to current() could be wasteful. I expect to give the constructor an interval for how often to look at the file. The test passes zero so every call checks. Existing callers probably need a default value or an update, and that still needs a look. The test writes through a helper that pins the modification time an hour back on every write, so only the bytes differ. It writes thirty bad lines and asserts exactly reportedProblems + 1 reports, the line-20 marker and the skipped-count text. It then asserts that a second current() returns the same reader and adds no reports.